The feed controller always reads the draw data service over real HTTP, both for the initial history load and for the live fetch of the newest draw. Because of this, tests of its state handling (parsing, generations, cancellation, what changes get reported) need real sockets and a local server. Tests should be able to give the controller their own way of answering a request, with no network involved. Normal use must behave as it does today, still reading over HTTP with the configured HTTP limits.

At present both the load worker and the live-fetch worker capture `options.http` and call `HttpFileRead(url, http, cancel.get())` directly, each inside a lambda passed to `workers->Start`. A test therefore has no seam. It can only change `base_url` to point at a loopback server. That works, but it ties every controller test to socket timing and to a running server thread.

I plan to add a fetch callable to `Options`, typed as a function from URL and cancel flag to body. The `Impl` constructor fills it in when it is empty, the same way it already defaults `clock_second`. The default captures `options.http` by value and calls `HttpFileRead`, so the production path keeps exactly the same limits. Both worker lambdas then capture `fetch` by value in place of `http`. I prefer this to an interface class or to stubbing `HttpFileRead` at link time: a `std::function` in Options matches the existing style of `post`, `on_changed` and `clock_second`. Capturing by value also means each worker owns its copy.

The callable runs on worker threads, several of them at once, so the header comment has to say it must be thread safe. It should also say that once cancel is set its result is ignored, so it ought to return soon after. An empty body still counts as "nothing read". Tests should check three things: a fake fetch that returns canned history fills the state, a later live fetch picks up the first record, and a cancelled fetch's result is dropped. The header also needs `<atomic>` for the signature.